The unsaved-changes mark for orders is a process-wide global (orders::UnsavedChanges). Tests must reset it by hand in fixture setup and teardown, and state can leak between program instances. The mark should belong to the program's data module, so each program carries its own state.

Right now RentalOrder sets the global UnsavedChanges in its beforeEdit hooks. It clears the global in writeOrder and DeleteOrder and reads it in hasUnsavedWork. Txsd::askToSaveOrder clears it when the user answers No. Both test fixtures reset it in their constructors, and OrderWindowFixture also resets it in its destructor, because nothing ties the value to the program that set it. The comment I intend to put on the new member also says the print format window shares this mark. So one flag per program is what I want, not one per window. The data module is the object every window already holds as dm_, which makes it the natural home. I move the flag onto DataModule as a plain bool that defaults to false, and I drop the header.

The markUnsaved lambda now has to capture this. The fixtures' manual resets go away, because each ProgramFixture gets a fresh data module. One test deletes the window and recreates it on the same program, so there I still clear f.program.dm().UnsavedChanges explicitly. Every test assertion switches to reading f.program.dm().UnsavedChanges. Whatever else includes the old header, probably the print format window, still needs a look.